When the attributes dialog clears read-only on Linux, the write bits the file gets back should follow who may read it and the user's umask, and the file must never be left read-only. The hidden box only works for names that start with a dot. Unticking it on such a name changes nothing, and the user is not told. Wanted: hiding and unhiding should edit the folder's `.hidden` list, and names in that list should read as hidden. After a run, one notice in French should name the dot files that stay hidden while the other attributes were still applied.

Today `DosAttributes::attributeWord` builds the word from the mode, the name and the stored value. A missing write bit reads as read-only, a leading dot reads as hidden, and a stored read-only bit is not trusted. Nothing outside the file itself can mark it hidden. A plain name can only be hidden through the stored record, and a dot name cannot be shown at all. I still need to check how the write path turns a cleared read-only box into a mode. My guess is that it gives back a fixed set of bits, without regard to the umask or to who may read the file.

For the mode I want a pure function, `WritePermission::modeFor(mode, readOnly, umask)`. Making a file read-only drops every write bit and keeps the set-id and execute bits, so 04775 becomes 04555. Clearing read-only gives a write bit to each class that has a read bit, less what the umask withholds. If any write bit is already set, the mode stays as it is, so 0464 is left alone.

One floor matters. When nothing would be given back, because nobody may read or the umask withholds every write bit, the owner still gets a write bit. So 0000 becomes 0200, and 0444 under umask 0222 becomes 0644. A file left read-only after the box was cleared would look like a failure. The umask comes from the `Umask:` line of the process status text, because calling `umask()` to read it also changes it. `umaskFromStatus` has to match that key only at the start of a line, so `NoUmask:` does not count. It must reject digits that are not octal and an empty value, and return nothing on kernels that lack the line. What the caller falls back to in that case still needs deciding.

The `.hidden` list is a file of byte names, one per line. `HiddenList::withNames` appends each name once. It first supplies a missing line end on the last line and skips names already listed. It refuses names that are empty or contain a line break, since they cannot round-trip. `withoutNames` removes exact byte matches only, so "a\r", "a " and "A" stay. It keeps other lines in their order, including blank lines and lines like "# x", which `names` reports as names like any other. `namesNothing` lets the caller tell when nothing is listed any more. Names are compared as bytes, not decoded, so "caf\xe9" and its UTF-8 form are two entries. `attributeWord` takes a new `listed` flag that sets the hidden bit. `AttributeChange::writeSelected` fills in the names it actually wrote, taken as the first `written` of the selection.

Dot names stay hidden whatever the box says. Rather than fail them, I apply the other bits and collect them with `AttributeNotices::dotNamesLeftHidden`, which takes the written names and the word and returns the dot names when the hidden bit is clear. `stillHidden` turns that into one message, shown once after the run. It lists up to five names in French quotes with non-breaking spaces, then "et N autre fichier". It is empty when hidden was kept or no name starts with a dot.

The rule tests pin down each mode case, the status parsing, the list edits together with what `names` reads back from them, and the exact notice text. The platform tests should set the umask to 022 in `init` so the results do not depend on the shell. They should cover the `.hidden` file's content after ticking and unticking, the names the listing then reads as hidden, and a folder the user may not write.